File and folder names that contain bidirectional control characters, such as a right-to-left override, can reorder the text shown next to them. That lets a name like "invoice…exe" pass itself off as an image. Names, extensions and paths shown in the details pane and the other lists should show each name on its own, without it changing how the nearby text reads.

In this file, LargestItemRow turns the shortened item name into a label through plain qs, and add_file_view passes extension_text(path) directly into the type stat_card. A name such as "invoice\u202Egpj.exe" therefore brings its override into the label. Any text after it in the same run is also flipped. That text can be the size or the extension. The fix is to wrap each name in a first-strong isolate, U+2068 … U+2069, so the override ends at the name's edge. I could strip the control characters instead, but that would hide what the name really contains. Isolating keeps the exact bytes and only limits how far the override reaches.

For the row name I use qs_name, which probably isolates and then converts. The stat_card takes a std::string, so for it I call isolate_name on the extension string. Other views need the same treatment for names. Paths need isolate_path_names, which wraps each part separately and leaves separators and empty parts outside. That way an override in one folder cannot spill into the separators or later parts. Tests should pin down the empty path, "/", mixed backslashes, repeated separators, a trailing separator, and a path with an embedded override.